A server report window can be opened from an address, but there is no way to write that address back as a URL. Without it the app cannot remember which server year was closed last and reopen it, or keep a list of recent connections. The URL must be one that fromUrl reads back, without the password.

Right now fromUrl parses a postgresql URL into an Address and an optional year. It understands a "host" query parameter for a socket folder, sslmode=require for TLS, and year. Nothing goes the other way. The main window needs a string to store through setReopenAddress in OpenServerWindow, and autoOpenServer will later feed it back to fromUrl. So I'm writing toUrl as the exact inverse, and the password is deliberately left out because the URL is stored. I build it with QUrl and QUrlQuery instead of joining strings, so user names and paths get encoded.

A socket folder starts with '/' and is not a valid host name. For that case I put localhost as the host and pass the folder as the host parameter. Port 5432 is omitted. sslmode is added only when tls is set, and year only when it isn't 0. A round-trip test should pin down TCP host, socket folder, non-default port, TLS, year 0 versus a given year, and a user name that needs encoding.